The storey-flow tests check each building with its own hand-picked assertions: a few flows here, a status there, a pressure difference elsewhere. Most of what the solver returns for these buildings is never pinned, so a change to any storey's flow or pressure outside those checks passes unnoticed. I want the whole result for a fixed set of buildings recorded and compared in one place: status, fan point, flow coefficient, outside density and every storey's flow and pressures. The set should cover ordinary, stack-effect, tall, off-catalogue, unsolvable and malformed inputs, so any regression shows as a readable difference.

Right now the suite has separate tests for constant-flow grilles, the stack effect, tall narrow risers, large grille loss and the no-solution and no-network cases. Each asserts only a few facts. Constant-flow grilles check that all ten hold 15 m3/h and that the status is OffCatalogue. The winter case checks the outside density and the lowest grille's extra pressure. The summer case checks the signs of two flows, that the status is neither NoNetwork nor NoSolution, and the sum. The broken inputs check only NoNetwork and an empty storey list. Everything else the solver produces goes unchecked. A local `Sum` helper adds up the grille flows in several places.

I'll replace those scattered tests with one table of buildings, the `buildings` test, and compare a text dump against a golden file through `CompareWithGolden`, as the report and HTML tests already do. Hand-written expectations would need me to derive each number. A golden file records the solver's full output once, and a later diff shows which storey moved and by how much. The physical expectations don't vanish. They move into the test's comment: winter draws more through the low storeys, summer with a slowed fan reverses the lowest flat, CORVA-4 runs below its range, and open grilles push the point past the end of the curve. Whoever reviews the golden file can check the numbers against that comment. Each row prints its status as an integer, then fan flow in m3/h, fan pressure, phi and outside density. Each storey line prints its flow, duct pressure and grille pressure, formatted with "%.6g" after a blank. Six significant digits are enough to catch a real change without tracking rounding noise. Renumbering the status enum would also change the file, and I accept that.

Every row sets `DensitySource = 1`, so all cases use the same typed indoor density at 20 °C. The rows differ in installation kind, grille zeta, set flow, stack effect, outside temperature and fan speed. I'm also adding two malformed inputs the old tests lacked, no duct and no grille loss. Their output will show whatever the solver does with them.

Two checks apply to every row instead of a chosen few. The iteration count must stay below `kStoreyFlowIterationLimit`. The grille flows must sum to `FanFlow` within an absolute 1e-12. For rows with no storeys the sum is zero, so the fan flow must then be zero too. That is a real demand on the no-network results, and if it fails I need to look at what the solver leaves in `FanFlow`.

The large-grille-loss test folds into the equal-flows case table as a zeta-3000 row with a `spread` bound of 0.001. The ordinary rows get a loose bound of 1.0. Each case checks the spread and the free fan flow against the record's. I'm dropping the step-by-step "spread shrinks fivefold" comparison across zetas. I'm also dropping the forced fan pressure check against `record.FanPressure`, keeping the one against `StoreyPressure[storeys]`. The sum and iteration checks leave the worked-by-hand test and the equal-flows test, since the table now covers them. `Sum` goes away, and `<cstdio>`, `<string>` and the test support header come in.

The golden file `model/storey_flows.txt` has to be generated and read through before it is trusted. In particular, the "held" flows should read exactly 15 m3/h, the lowest winter grille should sit above its duct pressure, the summer first storey should be negative, and the malformed rows should print no storeys.